The same "flush a folder's entries to disk" helper is copied into several places: the database repair code, the lock/mark code, the installer, and the file utilities. The copies differ slightly in how they handle the descriptor and the path. There should be one shared helper that all these callers use, so that durability after rename, create or remove behaves the same everywhere.

In the repair code, renameOver renames the file over its target and then calls a local syncFolder on the target's absolute path. That syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync and closes it, and does nothing if the open fails. The other copies do the same work. The file utilities' copy uses an Fd wrapper and sits in an anonymous namespace, so no other code can reach it. The lock code's copy takes a file path and works out the parent folder itself. I will move the utilities' version out of the anonymous namespace, declare it in the FileUtils header, and delete the local copies.

I keep the argument as a folder path, not a file path. Callers that hold a file, like the mark code, pass its absolute parent folder. A folder that cannot be opened is still passed over without an error, as before. In repair.h's file I only need the include for file_utils.h and the FileUtils:: call. The lock code also has to compute the parent folder before calling. A test should check that renameOver still works and still raises fileError with the target path when the rename fails. It should also check that syncFolder on a missing folder does not throw.